Find in files and replace in files give up on deeply nested folder trees. Once the joined path of a subfolder or file grows past what the system accepts for a path, that part of the tree cannot be listed. Its files are then never searched or replaced, and the subfolder is reported as unreadable even though it is fine. Walks should reach every file in the tree however deep it sits. Each file should still be reported under its full path in results and skip messages, and searching and replacing should work on those deep files just as on shallow ones.

Today the walker lists every folder by handing its full joined path to platform::listDirectory, which calls opendir on it. Each level of descend/walk builds the subfolder path with joinPath and lists it again from scratch. Deep enough, that path passes the system limit, so listing fails and walk reports UnreadableFolder. The visit callback also gets only the path, and searchFile/replaceInFile open the file by that same too-long string.

The fix is to stop resolving the full path at each level. I will open each subfolder relative to its parent's already open folder, through a new platform::FolderHandle. walk and descend each take a handle for the folder being walked and list through it. Lowering listing onto an open descriptor takes a listDirectoryAt variant. It has to duplicate the descriptor before fdopendir and rewind, because fdopendir takes the descriptor over and the caller's handle must stay usable. run() opens the top folder as a handle and lists its progress total through it too.

Display paths keep their full form, since users want to see where a hit lives. A file still has to be opened, though, so I am adding openPath(), set per visit in m_openPath. It holds the plain path while that path is short enough, under a constant of 4000 bytes that leaves margin below the 4095-byte refusal. Past that it holds a path reached through the open folder. takeFile and skipOtherKind need the open path as well, because skipOtherKind inspects the file's kind and that lookup must also work deep down. searchFile and replaceInFile gain an optional openPath argument that defaults to empty, so other callers keep working, and the find/replace runners pass walk.openPath() from inside the visit.

Edge cases: the top folder must still count as "no files" when it does not exist, not as a skip. The loop check through m_openFolders stays based on device/inode. openPath is only meaningful during a visit. A test should build a tree whose paths exceed the limit and check three things: files at the bottom are found and replaced, they are reported under their full paths, and no UnreadableFolder skip appears.